The profile name we send to the site for each listed character is not stable. Whether it carries the flavour, and which account number it gets, depends on the other entries in the list. Adding a flavour or another account can rename existing profiles. Because the site keeps each name's newest profile, that mixes up or orphans uploads. Each entry should map to the same name in every run, based only on that entry. For account-level entries, the site should not receive the login name as written.

Today `CharacterList::profileId` walks all of `m_entries` to make two decisions. It adds `place.flavourName` as a prefix only when some entry has a different flavour. For an account-level entry, one whose relative path has fewer than three parts, it emits `/account-N`, where N is the account's position among the upper-cased account folders in list order. Both results can therefore change when an entry elsewhere in the list appears or disappears. The site keys on this name and keeps only the newest profile per name, so the drift is a real bug, not a cosmetic one.

I'll make the id a function of the entry alone. The flavour name is always the prefix. Character entries stay `flavour/parent/last`. For account entries I can't just use the folder name: it is the login name, and I don't want it sent to the site as written. So I'll use the first 8 hex characters of a SHA-256 of the upper-cased folder name, which needs `QCryptographicHash`. I upper-case first because Windows matches the folder in any case, so `acc` and `ACC` must give the same id.

Tests that compared the header to exactly "/account-1" will need loosening, probably to checking the "/account-" prefix. A good new test would check two things. An account's id is unchanged when other accounts or flavours are added to the list. And folder names that differ only in case give the same id.